PairIndex exposes `counts()` and `count()` as public members only so that the tests can compare its internal tallies against a fresh recount. Library callers have no use for them.

The test side is also getting messy. Random sequence generators, the output recorder, the ordered copies of a model's merges and lookup, and the count-sorting helper are each copied into several unit tests and the fuzzer, and the copies have started to drift. I want the index's public surface narrowed, with the tests still able to check its pair counts. I also want one shared set of test helpers and oracles, so every test checks the same thing the same way.

Right now the unit tests for PairIndex call `counts()` and `count(pair)` directly on the index, and pass the first through a `sorted` helper from a small shared header before comparing with expected `Counts` maps. The reuse test, the differential test and the fuzzer do the same. They check `sorted(index.counts())` against `sorted(count_occur(ids))` or `recount(ids)`, and the fuzzer also checks `index.count(*pair)` after each merge. These two accessors are the only reason the counting internals sit on the public interface. I plan to take them off and keep test access through a small probe type that the index befriends. Tests then read `PairIndexProbe::counts(index)` and `PairIndexProbe::count(index, pair)`.

The cheaper fix would be to leave the members public and add a comment. But then nothing stops non-test code from coming to rely on them. A friend probe keeps the access explicit and confined to test code. Subclassing or macro tricks would be more invasive. The differential `expect_same` is a template over both `PairIndex` and `WidePairIndex`, so the probe has to accept either. It probably needs to be a template or to be overloaded, and the wide index has to befriend it too. I still need to check that in the index headers.

Alongside that, I am folding the duplicated helpers into one shared helpers header and one oracles header. The oracles header probably carries the `count_occur` reference that these tests currently get from `codec/pair_count.h`. `Recorder`, `merges_of` and `lookup_of` are defined separately in the differential test and the fuzzer, with slightly different shapes. The fuzzer's `Recorder` builds `PassOutput` by brace-initialisation and the differential one assigns the fields. The fuzzer also declares its own `Ids` and `Counts` aliases and its own `sorted`. Once these move, the fuzzer's using-declarations should pull everything from `velkor`.

There are two `random_ids` variants that really differ. The reuse test draws uniformly from an `int` alphabet. The differential one builds runs of 2 to 40 copies and repeated short motifs, so that overlaps and ties are common. The shared version has to keep the run-heavy shape, because the differential checks lean on it. The reuse test only compares a reused index against a fresh one built from the same ids and against `count_occur(ids)`, so either distribution serves it, as long as the signature fits both call sites. The alphabet parameter type is also different in the two copies: `int` in one and `TokenId` in the other.

A few adjacent spots change with this. The model-comparison test switches its lookup check from `same_entries` to comparing `lookup_of` results. That gives a readable diff on failure and reuses the shared helper. In the fuzzer, the byte concatenation for a new merge uses `lookup.at` instead of dereferencing `find` unchecked, so a missing id throws instead of reading past the end. The includes of `train/fast_merge_passes.h` disappear from the test files. The fast pass entry points are probably reached through the shared helpers or `merge_passes.h` now, which I should confirm so the build still links.

The expected values must not move. `{5,5,5}` still counts `{5,5}` twice and `{5,5,5,5}` three times. A run of `8`s merges left to right without overlap into `{20, 8}`, and a single id or an empty sequence yields empty counts and no best pair. Once a sequence collapses to one id, the probe must still report empty counts. The point of the tests is that reaching the counts through the probe gives exactly what the members used to give, so every existing assertion should pass unchanged apart from how it gets at the counts.